Two tests in this suite pin behaviour we no longer want to guarantee here. One checks that a log listener stops receiving entries once its capture is stopped. The other checks that the directory helper creates missing parent folders and rejects an empty path. The suite should stop asserting both, so it only covers behaviour the code still promises.

Right now removedLogListenerHearsNothingMore creates two LogCapture objects. It logs once through GetGlobalLogInstance(), calls stop() on one capture, and logs again. It then expects 1 entry in the stopped capture and 2 in the kept one. makeSureDirExistCreatesMissingParents calls NxDir::makeSureDirExist twice on a nested path under m_home and once on an empty QString. It expects success on the first call, success again when the path already exists, and false for an empty QString. The related changes elsewhere probably retire or reshape these capabilities (stopping a capture early, and that directory helper), so these tests would no longer build or would assert something that is no longer intended.

I will delete both test functions outright rather than rewrite them against some substitute. Keeping them would just pin the old contract. The neighbouring tests stay as they are: entriesFromConcurrentThreadsStayWholeLines, the data-driven NxDir::slash test, and the private section after it. Whether LogCapture::stop and NxDir::makeSureDirExist still have other callers that need updating still needs a look. No new test is needed for this.